The bake tool carries images from a source mesh's UV layout onto a target's. It treats every image as plain colour, so a tangent-space normal map comes out wrong: its vectors stay in the source's tangent frames and do not match the target layout. Users want normal maps carried over correctly. Such maps are passed with `--normal-map`, and `--normal-y up|down` chooses the green convention (glTF/OpenGL or DirectX).

Today LoadRemapMeshPair reads each OBJ in one streaming pass and keeps only what the UV remap needs: the texture coordinates, with v flipped, and the per-triangle corner records. ReadCorner looks only at the number between a token's first and second slash, and it skips the position and normal numbers. Building tangent frames needs those. It needs positions, normals, and the faces as written, not just the fanned triangles, so that face f can be tied to its n − 2 table records. It also needs each face's smoothing group. I will not reparse the files inside the bake. Instead I will let the existing pass keep a MeshSurface for each file when the caller asks for one, through an optional `surfaces` pointer that defaults to nullptr. That leaves callers that don't need a surface unchanged, and both files can still be read at once with `threads` > 1.

Corner numbers are stored 1-based, with 0 for none. I resolve negative numbers against the counts read so far and clamp overflow to UINT32_MAX. I do not range-check them while reading, so the consumer has to check them against the counts. The arrays are released through their recorded capacities in FreeMeshSurface. The reader's own free has to release them on failure too. Tests should cover relative indices, corners like `v//vn` with no texcoord, missing normals, and faces of more than three corners mapping to the right records. They should also check that a load without surfaces behaves as before.